The library's internal outcome type is named for restoring, yet it is not restoring-only. The streaming compressor's compress() and finish() return it, and kMisuse is what compress() returns once a file has been ended. The record walker and the locate functions use it for their own faults. Anyone reading CompressorState sees a compressor report a "restore" status, which is confusing. I want one neutral name for this outcome type everywhere it appears. Every status value and every behaviour should stay exactly as it is. This is a rename for clarity only.

Today every outcome in this file is spelled RestoreStatus. That covers the Record struct's fault field and next_record's kBadLength, kCutShort and kOk results. It covers the whole-buffer restore() with kNotCompressed, kOutputTooSmall and kBadBlockData. It covers restored_size_bound and group_records, which stop on any fault other than kOk, and the assert in decode_group. The restorer's take_magic_byte, take_length, decode, restore, finish and restore_together all report through it, mostly via fail(). CompressorState::compress and CompressorState::finish return it as well, even though they have nothing to do with restoring. Outside this file, RecordWalk keeps a status of this type and hands it to locate and locate_read.

So the type is really the library's general outcome code, and its name makes the compressor's interface read wrongly. The cause is naming, not behaviour. No enumerator needs to change meaning, and none is added or dropped. I am going with the plain name Status, keeping the enumerators kOk, kBadLength, kCutShort, kNotCompressed, kOutputTooSmall, kBadBlockData and kMisuse as they are.

One option the code invites is a type alias that keeps RestoreStatus alongside the new name. I'd rather not. It leaves two spellings for one thing, and readers would wonder whether they differ. All the users are inside the library: this file, the record walker and its header, the container-internal header, and the C interface that puts the coders behind its handles. A full rename is small and leaves one vocabulary. The restore result struct keeps its name, because that one really is about restoring.

The rename has to reach every declaration that names the type. That includes the container-internal header's declarations of CompressorState::compress and finish, of which compress fits on one line once the name is shorter. It includes the restorer's restore and finish declarations, and RecordWalk's gather, end, status(), status_ and the locate declarations. The same pass touches some nearby items. The record walker and the internal header move from including container.h to container_format.h, which is presumably where the enum lives now. Whether container.h still exists, or whether anything else includes it, still needs a look. The internal header's comment should name c_interface.cpp rather than tarvix.cpp, and I should check that this matches the actual file name. CompressorPosition and RestorerPosition become classes with protected members, which fits their use as private bases of the two state classes. I also need to find where the C interface maps these values onto its public codes, and update that mapping without changing the numbers callers see. The same goes for any tests or tools that spell the old name.

Edge cases are about keeping behaviour, not new logic. The ternaries must keep the same choice. In take_magic_byte, an opened stream gives kBadLength and otherwise kNotCompressed. In finish at Stage::kMagic, an opened stream gives kCutShort and otherwise kNotCompressed. The concatenated single-byte case in finish must still give kCutShort only when have_ is 1 and length_ equals the magic's first byte. The kMisuse returns from a finished restorer and a finishing compressor should stay exactly where they are.

For tests, the main check is that the build passes with no trace of the old name. After that, the existing suite should pass unchanged apart from spelling. It should pin down the values behind each public error code, so a reordered enum would show. It should cover compress after finish returning misuse, restore after finish doing the same, and truncated, bad-length and bad-data inputs giving the same codes and restored counts as before.